The function that reports where a leg's foot will actually end up for a given target keeps its own copy of the reach clamping, and that copy can disagree with where the leg solver really aims the foot. The disagreement shows up in edge cases: targets exactly on the reach limits, targets with no direction, tiny or huge vectors, and non-finite input. Callers use this answer to predict the foot's position, so it should give exactly the point the solver aims at in every case, under one definition, and not an approximation that drifts apart over time.

The solver file already holds the authoritative clamp, `ClampToReach`, inside its anonymous namespace. It sends any non-finite target straight down to `minReach`. If the squared length is zero or overflows to infinity, it hands the target to `ClampUnsquarable`. It scales targets that are strictly inside `minReachSquared` or strictly beyond `maxReachSquared`, and it leaves a target exactly on either limit untouched. `ReachedTarget`, in another file, does its own version: it classifies with `ReachOf`, measures length with `std::hypot`, and scales. These can part ways. A tiny nonzero vector whose square underflows to zero goes to `ClampUnsquarable` in the solver but gets a plain hypot scale in `ReachedTarget`. A NaN component depends on whatever `ReachOf` says about it, while the solver always goes straight down. Whether `ReachOf` treats the limits as strictly as the solver does is something I still need to check.

Keeping two implementations in step by hand is the fragile option. Instead I'll expose the solver's own function. I'll move `ClampToReach` out of the anonymous namespace and declare it in the header along with a public `LegTarget` struct, and the file's private `Target` becomes an alias for it so the rest of the solver doesn't change. The helpers it calls (`StraightDown`, `ClampUnsquarable`, `Scaled`, `SquaredLength`) can stay internal because they are defined earlier in the same translation unit. `ReachedTarget` then just converts its array to a `LegTarget` and back. `ReachOf` may still have other callers, so I'll look before touching it.

One subtlety is that the solver corrects for body pitch before clamping, so `ReachedTarget` matches the clamp step only, and the header comment should say that. Tests should feed the same targets to `ReachedTarget` and to `ClampToReach`: points exactly on `minReach` and `maxReach`, the zero vector, an underflowing tiny vector, an overflowing huge one, and NaN and infinite components. All of them should agree component for component.